The test record builder for hero records always writes the full body of a bone or mesh set after its version field, even when that version is not the one the reader knows. Yet the reader probably stops after the version when it does not recognise it. So the fixtures cannot show what a real file with an unfamiliar bone or mesh-set version looks like. Tests need the default to match that layout, and they still need a way to ask for the old shape where the fields carry on after an unknown version.

HeroRecord now writes two bones. For each it writes the version, which for bone 0 comes from Knobs::boneVersion and for bone 1 is always 1. It then writes the U16 and S16 fields, plus one more S16 when v is 93 or higher. The single mesh set works the same way. It writes k.meshVersion, then 40 zero bytes, a U32 and three U16s, and the function's own layout does not depend on the version at all. A test that sets boneVersion or meshVersion to something odd gets a record whose body bytes follow the version anyway. That is probably not how files with an unknown version actually look, so the reader's skip path is being tested on bytes it would never see in practice.

I'll make the version decide the layout. When the version differs from Bone::kVersion, the bone's fields are left out, and that includes the trailing v>=93 S16, since it belongs to the same bone. When the version differs from MeshSet::kVersion, the mesh-set body is left out. I'll add a knob, bodyAfterUnknownVersion, that defaults to false. It brings the body back, so one test can still check what the reader does when stray bytes follow an unknown version.

Bone 1 writes a fixed 1, so without the knob it still gets its body only if Bone::kVersion is 1. That needs checking, and so do the default meshVersion of 4 and MeshSet::kVersion. If they don't match, the default records change shape. Tests should cover the default record parsing cleanly, an unknown bone-0 version with and without the knob, the same for the mesh set, and the v>=93 case.